The device-block benchmark compares the collector only with a minimal stop-and-wait server that stores nothing. That makes the ratio misleading, because the collector makes every block durable. Its data also goes to the system temporary folder, which may be in memory, where syncs cost nothing. Each figure comes from a single run, so noise on a shared disk skews the result.

I want a second baseline that stores blocks durably the way the collector does. Stored data should go to a real disk, either the current folder or one given as an argument, with a warning when that folder is in memory. Each figure should be steadier than one run, and lost replies from any run should still be reported.

Today the benchmark makes one pass per block size and device count. It times the minimal server, then the collector, and prints one ratio. The collector's store lives in a folder that `mkdtemp` creates under `std::filesystem::temp_directory_path()`. An inner scope ends the listener before `remove_all` deletes that folder. The collector writes and fdatasyncs into one file per device, but the minimal server keeps nothing. So the ratio mixes the cost of the collector's own handling with the cost of durability, and it says little about overhead we could actually remove.

The fix is a third column: a stop-and-wait server that writes and syncs the way the collector does, with a ratio against it. The minimal server in `bench/minimal_block_server.h` probably needs a constructor that takes a folder and stores into it when given one. I still need to look at how it does that there, so it matches one file per device with write plus fdatasync. The storeless default should stay as it is.

Both storing servers need a folder that is created and removed cleanly. The inline mkdtemp and remove_all pattern would now appear twice, so I'll wrap it in a small class that creates the folder under a base path and removes it in its destructor. Declaring it before the listener or server makes them end first, so the inner scope in `uploadToCollector` can go. A failed mkdtemp still exits, as it does now.

The base folder comes from `argv[1]`, or `current_path()` when there is no argument. I won't use the temporary folder, because /tmp is often tmpfs. I'll `statfs` the base folder and return 1 if that fails. If `f_type` is `TMPFS_MAGIC`, I print a warning rather than refuse, since someone may want the in-memory figure on purpose. The header line should also print the data folder and `hardware_concurrency()`, so the figures can be read in context.

Against disk noise, each configuration runs a few times, three by the constant. The three servers take turns within each round instead of running back to back, so a slow stretch on the disk hits all of them alike. The median by blocks per second counts. A median drops outliers, which a mean would not. But failures must not be thrown away with the discarded runs, so the median's failure count becomes the sum across all runs. The exit code fails when the collector, the minimal server or the durable server lost replies.

The printed row widens to three groups, with ratios of the collector to minimal and of the collector to durable. Lost replies from the durable server get their own note, so they aren't mistaken for collector trouble. To check, I'll run it once on a disk folder and once with a tmpfs argument. The warning should appear only in the second run. Every benchmark folder should be gone afterwards, and the durable column should fall well below the storeless one on a real disk. A forced failure should still turn the exit code to 1.